Under Wine, deleting a listed file can go wrong in two ways. If the file has vanished since the search, Wine's case-insensitive lookup finds a twin whose name differs only in letter case, and the result is reported as "1 Cookies not deleted." instead of counting the gone file as deleted, as Linux does. A listed link is refused, but its message carries no reason. The gone file should count as deleted, the twin should be left untouched, and the link should be refused with a clear explanation.

Right now the host-made tree tests expect two things. A listed file that is gone but has a case twin ends in "1 Cookies not deleted.", because Wine's lookup shows the twin in the gone file's place. A listed link to a file produces a message that only starts with the path and a colon. The root cause is that DeleteFile under Wine resolves names the way Wine does. It follows a Unix symlink to its target, and where a name's entry is missing it picks an entry whose name differs only in letter case. So the rules cannot tell what they are really about to remove.

My plan is for the Wine path to hold a file before removing it and report what the handle holds. The rules then say a file reached only through another spelling is already gone, and a held file behind a link is refused. That refusal reads "It is a link; nothing behind a link is searched or deleted." I prefer this to tweaking name matching per call. Folder resolution gets an exact-spelling mode for deletions, since the paths being deleted carry names as they stood on disk. A folder reached by another spelling also makes its file count as gone. The Disk interface gains a hold step, and the fake disk in the rule tests must script what a handle holds.

In this file I update the link test to require the full reason text after the path, and I keep the target's content intact. The twin test must still leave X.TXT with its content, but now expect "Cookies eaten...yum!", matching Linux. I also rewrite its comment to say this.